The modulation pass uses a full blend every time it wants a lane's value or zero, for example to switch pulse-width and pitch contributions on or off by per-voice flags. Every pack type in the SIMD layer needs a cheaper way to keep a value or zero it under a mask. The pass runs per sample over every voice, so this matters for CPU cost.

Today the SSE2 pack's select ORs together an and of the mask with a and an and-not of the mask with b. The AVX2 pack uses a blendv. The modulation code calls select with a constant zero as one arm in several places. Because a whole-lane mask is all ones or all zeros, select(mask, a, +0) reduces to a single and, and select(mask, +0, a) reduces to a single and-not. That saves an instruction or two, plus the zero register. I'll add keep and keepUnless to each pack: Sse2 here, Avx2, and ScalarPack, where they are plain ternaries against 0.0f. The comment should state the assumption that every bit of a lane is alike. A partial mask would give garbage rather than a blend.

The zero they produce is +0, the same as the old zero arm, so the results match. Keep still passes a NaN or -0 through unchanged, exactly as select did. The callers in modulation then swap select(..., zero) for these. Tests should compare keep and keepUnless against select with set1(0) across packs, including -0 and NaN inputs, and check that modulation output is unchanged.